The tree commands are tied to every view in the main window. To act, they take the chart, the store, the tree browser and the tree box combo, and the main window is expected to keep the title, the status bar and the information panel in step. Person deletion and Refresh also live here, even though they are not tree commands. The commands should only ask the open tree and the list of trees for changes, and the views should follow those on their own. The class should also own its menu and toolbar actions, so wiring in the main window stays small and cannot drift.

Today TreeCommands is built from AppState, OpenTree, TreeChart, mDatabase, TreeBrowser, a QComboBox and the window. It holds a reference to each, except the window, which it keeps as a pointer. Its public surface mixes tree commands (New, Open, Modify, Close, Compress, the tree box click) with mnuToolsRefresh and mnuPersonDelete. It also carries helpers that exist only for person deletion and the root-person question: KeyInAnyTree, HelpFile, reloadPerson, and a PhotosReleased signal for the thumbnail viewer. RefillTreeBox lets outsiders poke the combo directly. The cause is that no single object owns "the open tree" and "the list of trees" as things views can observe, so every command has to push updates into every view itself.

I narrow the constructor to AppState, OpenTree, a TreeList and the parent window. OpenTree already exposes Store(), CurrentTree() and SelectedKey(), as the new PersonCommands host shows, so the store no longer needs its own reference. The tree box is filled from TreeList by the view side, which makes RefillTreeBox go away. The person-related pieces belong with PersonCommands. It now covers Delete (Ctrl+D, "DELPRS") and handles the photo folder when the last person of a key goes, so KeyInAnyTree, HelpFile, reloadPerson and PhotosReleased leave this class. Refresh is no longer declared here. Its new home, if it has one, is elsewhere, and I still need to check where it goes. I add a public CloseTree() so the close path can be called directly; it empties the chart and forgets the open tree, and does nothing when no tree is open.

I considered keeping the slot-only style with frmMain connecting menu actions, as the old PersonCommands comment described. Owning the QAction objects here instead keeps shortcuts and toolbar names with the command: F2/"NEWTREE", F3, F4/"MODTREE", F6, Compress, and "TREES", which has no command bound. The getters return those actions for MenuBar and the toolbar to place. The trailing underscore on m_trees_ only avoids a clash with m_trees, the TreeList reference.

Edge cases to keep: CreateTree must leave the open tree unchanged when creation fails, and cboTrees_Click should load only when a different tree than the open one is chosen. Every command still reports its own failures and lets nothing escape. Other changes follow from this: frmMain has to build TreeList and pass it in, and it must expose Db(), Tree(), VTree(), cboTrees(), Commands() and Persons(). Any caller of RefillTreeBox or PhotosReleased has to move to the new observers.

The test fixture now builds a real frmMain instead of a miniature window. Its counters for title, status texts, info clears and photo releases are gone, so tests read the real views. The tests should pin down several things. After New, Open, Modify and Close, the title, the status bar, the information panel and the tree box all update with no command touching them. A failed CreateTree leaves the chart as it was. Closing with no tree open is harmless. Choosing the already open tree in the box does not reload it. Each action carries its shortcut.